When text in the sheet view changes, such as while typing or when marks update, the raised text is only partly repainted. Its tops, which sit above their line, are left stale or clipped until something else forces a redraw. Changed lines should redraw cleanly, including the raised parts above them.

SetUpView gives the QTextEdit its palette and lets SheetTextWriter::Prepare set up the document. After that, repainting is left to Qt. When a line changes, Qt repaints only that line's rectangle. Our text is raised by kTextRaisePoints, so part of each glyph is drawn above its own line box. That part falls outside the rectangle Qt repaints, which is where the leftovers come from. Rather than change how the text is laid out or make every change repaint the whole viewport, I listen to the document layout's update signal. I widen each changed rectangle by a band above and below it and repaint that extra strip myself. The band is the raise converted from points to device pixels using logicalDpiY, plus a 3-pixel margin.

The rectangle arrives in document coordinates, so I clip it to the visible part, shift it back by the scroll bar positions into viewport coordinates, and round it to whole pixels with toAlignedRect. If the result is empty, meaning the change is scrolled out of view, there is nothing to repaint. The lambda captures the view by reference. Connecting with the view as context ties the connection to the view's life, and the document probably lives as long as its view. To test it, edit a line whose raised glyphs reach into the line above, and check that nothing stale remains above it, also after scrolling both ways.